If the export to QualdoVisual is cut off partway, for example by a crash or power loss, nothing notices on the next start. The station should finish or tidy up that export when sales work resumes, and tell the operator the export was interrupted.

At the moment, `SaleProcedures::recoverInterruptedWork` deals with leftovers from an interrupted session. It retries appending unrecorded sales to the journal and raises a `ReAlerta` if that fails. It also checks the journal chain once per start, guarded by `m_journalChecked`. The QualdoVisual export is not covered, so a half-written export can probably sit there unnoticed. The export code should own its recovery logic. I'll add a static `ExportForm::finishInterruptedExport(paths)` that takes `m_station.paths()` and returns a description of what it found, or an empty string when there was nothing to finish. Here I only include `ExportForm.h`, call that function after the journal retry, and alert only when the result is non-empty.

I don't put the call behind `m_journalChecked`. It runs on every recovery pass. It is only cheap and idempotent if the function does nothing when no leftovers exist, and that still needs checking in the export code. A test should leave a partial export in place and confirm the alert fires with the returned text. It should also confirm that a clean start raises no alert.